The bench tool and the game's startup each spell out the same long list of content-loading calls, from fighters through samples. The two copies can drift apart, so the bench might stop loading what the real game loads. There should be one shared startup load sequence, used by both.

Today LoadDefaultContent in the bench calls RunSettingsStep, then LoadFighters, then LoadEnemies, LoadShotGraphics, LoadLayouts, LoadEffects, LoadPlusEffects, LoadBgm and StartupBattle in turn, and finally LoadDesigns and LoadSamples. StartGame in the game repeats that same order. Only LoadFighters, LoadDesigns and LoadSamples report failure. The bench prints a different message for the first group than for the second. So I split the sequence into two shared helpers declared in app/frame_loop.h. LoadGameData covers fighters through StartupBattle. LoadMenusAndMaker covers designs and samples. I keep two helpers instead of one so the bench can still tell "default content" failures apart from "default menus" failures.

LoadGameData has to return false when LoadFighters fails, before it runs the void loaders, the same way both callers stop today. The order must stay the same. StartGame still calls SetFrameBudget and SetScene before loading, and ApplyDisplaySettings after. A test should check that both helpers' failure paths propagate, and that the bench and the game end up with the same counts, such as DesignCount and LayoutCount.